The customer list form (Tfugyfelek) and the customer edit dialog (Tbevelaimp) each keep their own copy of every control from their form description as a public pointer member. The constructor has to copy each one over after setupUi. This is a second list to maintain. It can drift from the description, and a control added there is not reachable until someone remembers to copy it. Code and tests should reach every control under the name it has in the form description, without a hand-kept mirror of the UI, so the forms and their descriptions cannot fall out of step.

Today the Tfugyfelek constructor calls ui_->setupUi(this) and then assigns a dozen members from the generated Ui struct: DBGrid1, DBMemo1, betuk, mszuro, msturomezonev, the BitBtns, the radio buttons and button2/button3. Everything afterwards uses those members, including SetupListGrid, BindData, the OnClick and OnKeyPress wiring, the TPickList construction and FormCreate. Tbevelaimp declares a similar set of public pointers for DBEdit1 through DBEdit10, DBEdit12 and DBEdit13, DBComboBox1, DBMemo1, SpeedButton1, button1 and BitBtn1. The generated Ui class already holds all of these under the same names, so the members only duplicate it.

I'll drop the duplicated pointers and add a Controls() accessor, with const and non-const versions, that returns the owned Ui::Tfugyfelek or Ui::Tbevelaimp by reference. Inside the forms I'll use ui_-> directly. The alternative of keeping the mirrors means more boilerplate that can silently miss a new control. Making ui_ public would expose the unique_ptr itself. A reference accessor keeps ownership private and gives every control automatically. The reference lists in the other header need the same treatment. There the base TReferenceList only knows the controls shared by Tvarosok and Titjsztj, so it gets its own small struct of shared pointers, filled before Build from the derived form's Ui. The derived classes each expose their full Ui.

Callers now need the generated ui_*.h headers to see member types, so the tests include ui_fugyfelek.h, ui_bevelaimp.h and ui_varosok.h. Any other code touching dialog.DBEdit2 and the like needs a look and a switch to Controls(). The tests should keep pinning behaviour through the real widgets: new-customer codes, the filter via msturomezonev/mszuro, the Mégsem path checking DBEdit2 and DBComboBox1 text, and the initial filter field reading "nev".